The store tests each carry their own private copy of a helper that builds a PDF document entity and attaches it to a batch. The savepoint tests and the store context tests define the same function word for word. If the way a test document is built needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should get such documents from one shared test-support place. The tests' behaviour must not change.

The savepoint test file has a local makeDocument in its anonymous namespace. It builds a DocumentEntity from a relative path with fixed values: the "com.adobe.pdf" type, the "pdf" extension, a size of 10, a 64-character 'f' hash and 0. It then calls setBatch on the result. The store context test file holds the same function, duplicated. The same cleanup seems to be under way for provider tests, where a repeated contact constant is moving into shared support. The fix is to keep one definition in a test-support header, probably called BatchDocument.h and placed in a testing namespace, and have both files call testing::documentInBatch(batch, path).

I could keep a local makeDocument as a thin wrapper that forwards to the shared helper. That would leave an extra name that does nothing, so I replace the calls directly. The fixed field values must move over exactly as they are. The round-trip test in the store context file compares fields after save and reload. The savepoint tests depend on the document being attached to its batch before insert, and the pending-insert test expects stored->documents().size() to be 3. So the helper still has to call setBatch. The helper's build setup may need a look so both test targets can find the header.

No new test is needed, because the existing tests check the behaviour. In the savepoint tests, work done before a savepoint must survive a rollback, and inserts, deletes and renames after it must be undone. The store context tests check that documents belong to their batch and that data persists. All of these should pass without change once they use the shared helper. If any of them fails, the helper differs from the old local copy.